The Nearby list merges every announcement that carries the same id into one entry. When a second announcement arrives with that id but a different port, key or address, it quietly overwrites what the first one said. The user then sees one name and calls whichever details arrived last, with no sign that two different parties claimed the same id. Announcements from different senders should stay separate, and the list should mark any id claimed more than once. One copy that reports itself on several interfaces or over both IPv4 and IPv6 should still appear only once.

Today `Resolved` looks up the entry with `std::find_if` on `e.id` alone. It then overwrites `port` and `fingerprint` on that entry, and it replaces `address` whenever the new one is IPv4 or none is set yet. So any later announcement with a matching id takes over the entry. A copy legitimately reports itself once per interface and protocol, which is probably why the lookup was kept this loose. That is the case I have to keep working.

I'll widen the match instead of splitting on every announcement. An existing entry counts as the same copy only when the id, port and key (the 32-byte fingerprint, or empty otherwise) all agree. Its recorded addresses must also either contain this one already or hold none of the same family. That lets one copy add its IPv6 to its IPv4, while a second IPv4 under the same id becomes its own entry. Each entry keeps a set of reported addresses for this. The address has to be recorded as text before the scope id is attached, because a link-local address is the same on each interface and only the scope differs. Comparing scoped strings would split one copy into one entry per interface. After each resolve, and after removals in `OnItemRemove` actually drop entries, a pass sets `sharedId` on every entry whose id appears more than once. Removing one of two claimants then clears the mark on the other. The header needs the new fields. The list code has to show the mark and pass the key on to the call placed from it.

A test should cover several cases. One copy announced on two interfaces with the same link-local address should give one entry. IPv4 plus IPv6 from one copy should give one entry that still prefers IPv4 for `address`. The same id with another port, another key, or another IPv4 address should give two entries, both flagged. Removing one of those should leave the other unflagged.